When a tall box overflows a frame and has to be split, nested children that ask to stay whole (break-inside not auto) are cut even when they would fit on an empty frame. They should move to the next frame, as a top-level box of that kind already does.

Today, when a flowable is taller than the room left in Frame::add, the frame asks it to split at `remaining` through place_first and the "split_to_fit" path. Containers, flex columns, table cells and list items then cut their children against `remaining` only. None of them knows how much room an empty frame would give, so a child marked keep-whole that would fit on a fresh frame gets cut anyway. The frame is the only place that knows where the cursor stands. So before the split I open a FrameSlackScope for the rest of the overflow branch. The nested splitters read it through FRAME_SLACK and pass it to waits_for_empty_frame.

I set both slack values to `cursor`: the room used above the box in this frame. An empty frame would give that much extra, whether the box moves whole or only its rest does. Passing this ambiently avoids threading a new argument through every split signature. The containers then add their own used room and top edges as they go down. A child that waits becomes the start of the tail, or, when nothing taller than zero stands above it, the whole box declines to split. Tests should check three cases. A keep-whole child that fits an empty frame moves to the next frame. A child taller than an empty frame still gets cut. A first child that waits pushes the whole box down when the cursor is above zero.